Writing a settings file fails outright whenever the folder will not accept the temporary copy that the INI writer normally creates beside the file before swapping it in. One example is a file whose name is already near the length limit, so the copy's longer name is impossible. The existing file could still be updated in place, so the write should succeed instead. Results should match an ordinary write: same text, permissions kept, no stale tail when the text shrinks, no stray files left behind, and no error reported.

Today TIniFile writes through a copy beside the target and then renames it over the original. That gives a new inode and keeps the old file whole if the write breaks, which the existing test FailedWriteLeavesTheOldFileWhole checks. The weak spot is the first step. If the folder refuses to create that copy, the whole write probably fails with a LastError, even though the target itself is writable. A privileged user cannot avoid this, because some refusals are not about permissions at all.

The fix I want is a fallback. When the temporary copy cannot be created, the writer opens the existing file and rewrites it in place. I am not loosening the copy-and-rename path in general, because its all-or-nothing guarantee is worth keeping wherever it is available. The in-place path has its own duties. It must truncate, so a shorter text such as the one left after DeleteKey does not leave the end of the longer one behind. It must leave the mode bits alone. The ordinary path must go on keeping the original mode on the replacement too, and I still need to confirm that in the code. Neither path may leave a temporary file in the folder.

For the test I need a refusal that holds even for root, so I can't rely on chmod tricks. A name of 246 'L's plus ".RQX" is 250 bytes. The copy's name appends ".XXXXXX", which pushes it past the usual file-name limit. The test covers that case and an ordinary name in one loop. For each case it checks the exact file text after two writes and after a delete, that LastError is empty, and that the mode stays 0640. It also checks that the folder lists only the file, and that the inode changes only for the ordinary name. The inode comparison is what tells the two paths apart. The test needs sys/stat.h for the stat calls.

Several other tests build a read-only file and expect "Unable to write to …", skipping when WritesFail shows the user can write anyway. Once the writer falls back to rewriting in place, these expectations probably no longer describe the behaviour reliably. I'll review them along with the shared WritesFail helper, and drop whichever no longer hold instead of leaving them to skip silently.